Run kinds currently show up under display titles such as "Desktidy", "Undo", "Remove Application" and "Change Names" in the history listing, in undo's confirmation line, and in the notice about a stopped run. Users then have to map each title back to the command they typed. Each kind should instead be named exactly as the command that produces it (file, undo, remove-app, rename), so history reads the way people work.

Today the end-to-end tests expect the first history row of a filing run to read "Desktidy" and the last row, the undo run, to contain "Undo". An undone application removal reports "Undid run 1 (Remove Application): 3 items moved back." The journal test expects a stopped rename to begin "Run 1 (Change Names in …". These titles are a second vocabulary alongside the command names. The kind is probably already stored as a short word, since a run record carries lines like "kind restore". Using that word for display, instead of keeping a separate title table, removes the mapping and keeps history and the CLI in agreement.

The tests should pin down the new names. Row one of history should match "  file  " before the item count and "undone". The undo row should contain "  undo  " with its surrounding spaces, so the bare word in a path or status does not match by accident. The undo message should read "(remove-app)", and the stopped-run line should read "rename in <folder>". I'll add a comment saying kinds are named as the commands that make them. Any other place that prints the old titles, such as help text or status output, still needs checking.